When a history write fails, the notice today is one fixed text. It says nothing of why the write failed, for example "Is a directory" or "File too large". Nothing tries the write again unless another video is watched. The notice also shares one field with other history notices. The failure should name its cause and stay apart from other history notices. It should be retried on its own every few seconds, so the user knows their watch history is not on disk yet and why.

Right now, sync checks take_write_failure and, if a failure is pending, puts the fixed kHistorySaveFailedText into m_library.history_notice. It clears that only when take_newest_write_landed reports a later write and the notice still equals that text. So the failure's reason is dropped, and the field is shared with whatever other history notice exists. Recovery depends on the user opening another video. I want a separate history_save_notice, built by formatting kHistoryNotSavedText with the store's write_failure(). It stays set for as long as the store holds a failure. A new follow_history_writes step runs each frame and also schedules a retry at kHistoryRetryInterval on the writer thread. Each write carries the whole document, so one landing write clears everything.

In this root test, the blocked write should now set history_save_notice, and history_notice should stay empty. I can't know the exact reason text here, so I match the template's prefix up to the '{' placeholder rather than the whole string. After the folder is removed, the next open should clear history_save_notice. finish_writes now returns a list of failures instead of an optional string, so the other tests have to move to .empty() and per-entry checks.